In MainWindow's constructor, the range-for that subscribes Option1, Option2, txtnew and txtold to refresh the tool tips sits on one very long line. That is hard to read and likely breaks the project's line-length limit. It should be wrapped, with no change in behaviour.

The constructor loops over an initializer_list of four controls: form_.Option1, form_.Option2, form_.txtnew and form_.txtold. Those are the mode, the chosen folder and the opened file that decide where actions go. For each one it pushes a subscription that calls showToolTips() onto subscriptions_. The whole loop header, list included, is written on a single line. That line is much longer than the lines around it and is probably over whatever column limit the formatter enforces.

I'll break the header after the colon and put the initializer_list on its own indented continuation line. I am not changing the list order, the body or the captured lambda, so the same four subscriptions get created in the same order. I could pull the list out into a named local, but that adds a name for no gain. A plain line break keeps the code the same. There is no behaviour to test here. It only needs to build, and the formatter check should pass on this file.